Every application's transaction start repeats the same steps: register the result callback before sending, send, and undo the registration if sending fails. The copies have already drifted. Starting a transaction should behave the same in every application, so that a failed send never leaves callbacks behind.

Today PayAppStart, GiftAppStart, PvAppTransaction, BBAppTransaction, EvAppTransaction and UtaAppTransaction each keep a `registered` flag. Each one registers the callback under kFinalOperation before the request goes, because a terminal that answers at once must find it. Each one then calls SendRequest and removes its entries in its own catch. The copies differ. PayApp and GiftApp use Alias for their extra operations, and PayApp throws when Alias of the additional-data slot fails. BBApp registers kBillResultOperation as persistent. PayApp's cleanup removes all three operations even when only two were set up.

I want one member on CJunomat that takes the request, the callback and a list of slots, each an operation id and a persistence flag. It registers the callback under every slot for request.appId, sends, and on a CException removes exactly those slots before rethrowing. Callers keep their own catch for logging. I give it an initializer_list overload so the fixed cases read inline. PayApp passes a span of two or three slots depending on kFlagCollectAdditionalData. Because the app id now comes from the request, each request must carry the right appId, and that still needs a look. Tests should pin down that an immediate answer finds the callback, that a throwing send leaves no slot registered, and that BBApp's bill slot stays persistent.